Only the open team's full path is kept, with a trailing slash, so nothing can easily ask which team folder is open. Code such as the Team Manager needs that folder name without re-deriving it from the path, and an empty answer when no team is open.

Today the shared state holds `TeamPath`, built by `teamPathOf(name)`, which is the folder under the program folder plus a trailing `/`. Opening a team is moving into one routine that sets `TeamPath`. Code that needs the folder's bare name, to rebuild the key or locate the team, has nothing to call. A second shared field for the name would be one more thing to keep in step with `TeamPath` whenever a team opens or closes. Deriving the name from `TeamPath` each time cannot drift.

The trailing slash is the catch. `QFileInfo` on a path ending in `/` gives an empty file name, so I strip any trailing slashes before taking the last component. An empty `TeamPath`, meaning no team is open, must return an empty string rather than a stray name.

I need to include the shared-state header here, declare the function in the teamfolders header, and check that `QFileInfo` is available in this file. A test should open a team and expect its folder name back, clear `TeamPath` and expect empty, and also try a path with several trailing slashes.